Importing colours from a file through the colour-file button on Form5 reads the file as plain user text: UTF-8 when valid, Shift_JIS otherwise. An HTML page saved with a byte order mark, or one that declares its encoding in a meta charset (EUC-JP, ISO-2022-JP, GB2312, Big5, windows-1252), comes out garbled, so its colour names cannot be read. Such pages should decode the way a browser would. Pages with no usable declaration should still decode as they do today. A multibyte sequence cut off at the end of a file should still appear in the text, never silently dropped.

Today Form5::filecolor_Click passes the chosen path to ReadUserTextFile, which decodes with DecodeUserText. That rule tries UTF-8 and falls back to Shift_JIS. It is right for the plain colour lists users type, but it knows nothing about HTML, so it ignores a byte order mark or a meta charset. I plan a DecodeHtmlPage, and a ReadHtmlPageFile beside ReadUserTextFile that uses it, and I will point filecolor_Click at the new reader. Other callers of ReadUserTextFile probably read plain lists and keep the old rule, but I still need to check them.

The order I want follows browsers. A byte order mark wins first (UTF-8, UTF-16LE, UTF-16BE), and the mark is not kept in the text. Next comes a declared charset, resolved through the labels browsers recognise, so iso-8859-1 means windows-1252 and 0x80 becomes €. A meta that says utf-16 without a mark means UTF-8, as in browsers. If the label is unknown, or names an encoding Qt cannot decode, I fall through to DecodeUserText instead of guessing. Examples are a label carrying a non-ASCII character, shift_jis2004, iso-2022-kr and iso-8859-16. I could try each label as Qt's codec lookup gives it, but Qt accepts names that browsers do not, and the page should read the way it renders.

Once a declaration is accepted, it is final. A page that claims utf-8 but holds Shift_JIS bytes gets U+FFFD, not a silent switch to Shift_JIS. Retrying on errors would make the result depend on content in ways that no browser does.

Truncation at the end needs care on both paths. A streaming decoder can hold back a pending partial sequence, and the final state has to be flushed. On the user-text path, a trailing UTF-8 lead such as D9, or E3 81, is not valid UTF-8, so the whole buffer goes to Shift_JIS. There those bytes are half-width katakana or a full kanji, and nothing is lost. A Shift_JIS lead byte with no second byte must give U+FFFD. A lead byte followed by an ASCII byte keeps the ASCII byte, with U+001A for the lead. For UTF-16, an odd trailing byte gives U+FFFD, even when the mark is followed by only one byte.

The tests should cover each of these in a table. Each case carries its input bytes, and the hex of those bytes goes into the failure message. Some cases contain NUL bytes, so they need the explicit-length QByteArray constructor. I want at least one case per encoding family, each fall-through label, the utf-8 mismatch case, and a page with no declaration that still decodes as Shift_JIS.